Turning on "show jumps" puts rings on the board that tell which jump keeps the centre finish, yet a game won with them is still recorded as unaided. Such a win should count as one with help, as a hint does, so the records stay honest.

Right now the form keeps its own showJumps_ flag. Form_Load fills it from the stored view, and mnushowjumps_Click copies the menu's check state into it. wantVerdicts and jumpMarks then read the flag, not the menu. I am about to make refresh mark the game as assisted whenever jumpMarks returns a KeepsFinish or LosesFinish mark. That makes the showing of rings matter to the records, so a flag that can drift from the menu becomes a real risk. I drop showJumps_ and read mnushowjumps->isChecked() everywhere. Form_Load sets the check straight from view.showJumps, and the click handler stores the menu's own state.

Only the verdict marks count as help. Plain legal-hole rings, which are shown while the engine is not ready, do not. So the test has to trigger the menu, wait for HintService to be ready, make the jump, and then check that best-with-help is recorded.